After a Stop, the off-line board button (comTJXZ) wrongly ends the Stop's hold on the watched code file's build. Because the watcher resumes, it can then program a chip by itself. Only a press that programs a chip should end the hold. The off-line board only stores the image and should leave the hold in place, as Test Option does.

Today a Press takes a PressJob of either ProgramsCodeBuffer or ProgramsNothing. The Press constructor ends f.download.stop_hold when the job is ProgramsCodeBuffer. The off-line board press in run_offline_board passes ProgramsCodeBuffer, since it writes the code buffer into the board. So a comTJXZ press after a Stop hands the held build back to the watcher, even though no chip is programmed. The enum names the wrong property. What matters is whether a chip gets programmed, not whether the buffer goes somewhere. I'd rather rename the values to ProgramsAChip and ProgramsNoChip than add a special case for the board. The names then state the rule directly, and every caller has to be reclassified.

In this file, comDownload_click becomes ProgramsAChip and comReadChipLock_click becomes ProgramsNoChip. Send User Code, the DEMO downloads and the watcher's program_change also program a chip. The comments in the Press header and constructor need the same rewording. For the test, I'll add an OffLineBoard row to HoldAfterAStop. It points the port at a missing device so the job ends at once, checks the logged "No such file or directory" line, and then expects no chip programmed, no erase and the build still in the buffer.